When a new worker thread cannot be started, the blocking pool breaks. The failure escapes from `post` but the thread is still counted, so the pool's destructor can hang forever waiting for it. A task that throws inside a worker takes down the whole process. Callers need a clear answer on whether their task will run, and tests need a way to make thread start-up fail.

Today `post` queues the task, increments `live_` and only then constructs the detached `std::thread`. If that construction throws, the exception leaves `post` with `live_` already counting a thread that never existed. The destructor waits on `ended_` for `live_ == 0` and never wakes. The task also stays queued. In `work()`, a task that throws propagates out of the thread function, which means `std::terminate`.

I'll move the count after a successful start. This is fine because the new thread must take `lock_` in `work()` before it can finish, and `post` still holds that lock. If starting fails while `live_ > 0`, the task can stay queued and an existing thread will reach it, so `post` reports success. With no live thread, the task is popped and `post` returns false, leaving it to the caller. That makes `post` return `bool`, so its callers probably need a look. To let tests force the failure, the pool takes an injectable starter, and the default constructor wraps `std::thread(...).detach()`. Each task is also wrapped in a try/catch so one failure ends only that task.

Tests should cover three cases. A starter that always throws makes `post` return false, the task never runs, and destruction returns. A starter that throws after the first thread still lets queued tasks run. A throwing task does not stop later tasks from running.